Each batch of time-tag measurements that reaches the tagging callback comes in as a freshly built vector. At high event rates that means an allocation and copy per batch, and the callback only writes and converts the batch anyway. Delivery should avoid that per-batch overhead, and the callbacks should keep working unchanged.

Right now startTagging calls ttm.enable with a lambda that takes a std::vector<TTMModule::measurement> by value. It hands the batch to m->writer->write when a writer exists, then converts each entry into a tdc_timetag. Nothing keeps the vector afterwards, so building a new one for every batch is wasted work. The module already offers a view-based enable_view that passes a read-only span over memory it reuses. The recording path in the web app is moving to enable_view too, and there write takes the span directly instead of a moved vector.

So I switch to enable_view and take std::span<const TTMModule::measurement>, which needs the <span> include. The catch is lifetime. The span is only valid for the duration of the callback, so nothing may hold a pointer into it, and I am adding a comment that says so. The writer's write probably takes a span now, but its span overload still needs a look. A test should check that the tags produced match the input across several batches, since the buffer gets reused between them.